Large 8-bit RGB/RGBA PNGs that are memory-mapped decode with the whole file's compressed bytes and the full image resident at once. The BMP decoder already hands mapped pages back as it copies them. PNG decoding should do the same, lowering peak memory on big files.

Today decodeBmp takes a fileMapped flag and lets its page-release helper madvise away the consumed parts of a read-only mapping. decodePng has no such flag. Its only libpng-free path is the two-thread fast reader, which also needs maxThreads of at least 2. I want a reader that inflates the whole IDAT stream in one go, can give back the mapped file pages as it copies them, and is tried first above its own pixel threshold. So I split the fast reader's check into a shared directReaderTakes(minPixels) and keep the thread requirement for the two-thread path only. An Unsupported result falls through to the next reader, and any other failure is returned as is.

In the header, decodePng gains a trailing defaulted fileMapped, like decodeBmp, and the comment now names both decoders. The page-release class moves out of the BMP file into a shared header so PNG can use it too. The callers that pass a mapping probably need to pass true. The band tests should run every case with the whole-stream reader both on and off, checking pixels against Qt and that cut or damaged data fails with a PNG message.